Opening the main window builds the panels of every subsystem at once, even for modules the user never opens. Panels should be built only when their module is first shown, or when a document is saved or opened. A lazily built window must end up with the same values as one built whole. It must not count as modified, and saving and opening must still reach panels that were never shown.

Right now WaterSubsystem creates its WaterToolDialogs inside build(), so the tools exist only after the panels do. The hot-water, drainage and fire subsystems do the same. If build() is deferred until a module is shown, anything that asks toolDialogs() or tools() beforehand would dereference a null m_tools. So I create the dialogs in the constructor's initializer list from m_context.window(). That keeps them valid no matter when build() runs. The panels themselves stay in build().

The shell also needs to know which module keys each subsystem owns. Then selecting "child11" or "child12" can trigger building water, and the others can stay untouched. A modules() override on every subsystem does that; water reports child11 and child12. A test should check that the start window shows only Frame1_0. It should check that selecting each module in catalog order gives the same panel values and sheets as a fully built window, with isModified() false. It should also check that save and open reach the fire panel even if it was never shown.